Two problems show up on a real serial line. A frame that arrives with a bad checksum disappears without trace. It never reaches the debug output and does not count as traffic, so the receive timeout can fire on a line that is clearly talking. Closing the port also has a gap: frames the background worker had already cut can still reach the GUI afterwards, get decoded and shown, and restart the receive timer. Damaged frames should show in debug output and keep the connection alive while displaying nothing. Nothing cut before a close should be decoded after it.

Today the worker's run loop feeds each chunk into its FrameSplitter and emits processData_sig only for frames that feed() returns, and feed() keeps only intact frames. A candidate with a bad checksum is dropped inside the splitter. The decoder never sees it, so the debug capture never lists it and the receive timer is not restarted. On close, clearReceived() disables receiving, empties the queue and raises bClearPending, so the run loop clears rawBuffer on its next pass. Frames already emitted as queued signals toward the GUI thread are untouched by that. processData_slot decodes them regardless.

For damaged frames, I want the worker to hand on every candidate the splitter cuts, not just intact ones. The decoder can then write it to debug output and restart the timer before rejecting it on the checksum. For stale frames, the bClearPending flag is the wrong tool because it only reaches the buffer and not signals in flight. I'll replace it with a session counter that clearReceived() increments. Each chunk is taken together with the current session, the buffer is cleared when the session changes, and the session travels with the emitted frame. processData_slot then drops anything whose session differs or that arrives while receiving is off. Disconnecting and reconnecting the signal, or flushing the event queue on close, seems more fragile than tagging each frame.

This changes the signature of processData_sig and processData_slot, and connections and callers probably need a look. The splitter needs a way to expose rejected candidates alongside intact ones. A test must pin down when a damaged frame counts: it has to be a true candidate, with its markers where its length puts them, not any noise.

In this integration test I add two cases. For the damaged frame, I flip the first checksum digit, which sits six characters from the end of a station frame. I write it to the pseudo-terminal and expect debug.frames() to hold exactly that text, the receive timer to be active, and the power panel's label_VValue to stay empty. A following good frame must then appear as the second debug frame and fill the label. That proves the damaged candidate did not poison the buffer. A small helper, powerText, reads that label through powerPanel(), so I need the widget header and QLabel.

The in-flight case is the delicate one. I connect a DirectConnection counter to processData_sig, so I know when the worker has cut both frames. I need those frames to stay queued for the GUI thread, so I keep the GUI thread busy. I loop on serialPort->waitForReadyRead and a short sleep, which probably feeds the worker without running the event loop. The loop is bounded by a QElapsedTimer. Once two cuts are counted, I close the port and then let the event loop run. No debug frames, an empty label and an inactive receive timer show the stale frames were discarded. Reopening and writing one more frame must decode again, so the session check cannot lock out the next session.